The form-definition sources are no longer laid out the way our formatter produces them. Running the project's formatting step now rewraps several wizard dialogs, including the picture-link wizard. Some lines were wrapped short when they would fit on one line, and some initializers are laid out differently. The files should match the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file the kForm initializer is wrapped into two long lines. The formatter instead wants it aligned in columns, with roughly two fields per line: name and caption, then border style and icons, then size, then color and position, then hint flags. The RadioButton1 control row has its trailing cChecked pushed onto a continuation line, even though the whole row fits within the column limit. The layout comes from formatting only. The values stay the same: caption, 329 by 145 size, clWhite, poScreenCenter, fShowHint, and the control coordinates and flags.

I apply the formatter's output rather than hand-picking a style. Otherwise the check would keep flagging these files. The sibling form files need the same treatment: TForm15, TForm8 and TForm18 show the same wrapping drift in their row tables, SetFilter calls, MessageBox calls and string concatenations. TForm18 also has an include out of sorted order. There is nothing new to test, because the tables are data-identical. A build plus a clean formatter check is the real confirmation. Any existing tests that load these forms should still pass unchanged.